In the formula list, a formula stored as "[百位单选杀]百位码+3" shows the bracketed kind and sense first. That repeats what the kind and sense columns already show, and it pushes the actual expression out of sight in a narrow column. The formula column should show the expression first, with the bracket kept as typed after it. Equation-form formulas and English text should stay as they are.

Today rebuildTexts copies each cell straight from m_list.cellText, so the formula cell holds the stored text unchanged. A formula written as "[kind+sense]expression" therefore leads with the bracket. I'll reorder only in the model's display texts and leave FormulaList and the stored text alone, so saving, editing and the English column are unaffected. I'll add a small static helper on FormulaListModel that tests can call directly. If the text doesn't start with '[', it comes back unchanged, which covers the equation form "百位码+1=下期杀 百位单选". If there is no closing ']', or nothing follows it after trimming, the text also comes back unchanged, so "[十位通选杀" and a bare "[十位通选杀]" are kept. Otherwise the result is the trimmed expression, two spaces, then the bracket exactly as typed.

The other side of this is column sizing. The view now measures the model's data rather than counting characters, which suits the longer reordered text, and rows that differ only in their digits are measured once. The existing sense tests have to expect "百位码+1  [百位单选生]" and the like. A new test should pin down the bracket form, the equation form, the unclosed and empty cases, and English showing the bare expression.